The mixer that blends the microphone with the captured speaker sound does more work per sample than it should, and it loses detail on the speaker side. Speaker sound is forced back to 16-bit after resampling, before it is mixed and limited. Peaks can be cut there before the limiter ever sees them. The final rounding also costs a library call for every output sample. The speaker sound should keep its full precision all the way to the limiter, and the mix should be cheaper. The output format, block sizes and timing behaviour must not change.

Today both queues in `CaptureMixer` are the same `Queue` type holding `int16_t`, kept as `m_queue[2]`. `feedSpeakers` hands the 16-bit blocks to `speex_resampler_process_interleaved_int` and writes its 16-bit output straight into the speakers queue. `mixOut` then reads both queues as `int16_t`. It combines them in float with the microphone gain, runs the peak limiter, and writes each sample back with `std::lrint`. So the speaker signal crosses into integers once after resampling, only to be taken back into float for the mix.

That extra crossing is the problem. The resampler probably works in floats inside, so its integer interface rounds the output and most likely saturates it. Any overshoot from the filter is clipped before the limiter can treat it smoothly. The `lrint` per sample is an out-of-line libm call in the hottest loop. Its only job there is rounding a value that the limiter has already brought within `kCeiling`.

My plan is to keep the speakers queue in float. I make `Queue` a template over the sample type. `m_microphone` stays `Queue<int16_t>`, because its raw 16-bit input gains nothing from widening, and `m_speakers` becomes `Queue<float>`. `feedSpeakers` copies the 16-bit piece into a float buffer, `m_floats`, sized `m_pieceMax * c` like `m_scratch`. It then calls `speex_resampler_process_interleaved_float` directly into `m_speakers.Room(out)`, and `mixOut` reads `const float*`. I prefer this to writing a second queue struct by hand. `Room`, `Pop` and `PushSilenceFront` only move and zero samples, so the sample type is their only difference. Because the two queues no longer share a type, the array goes away. The constructor's sizing loop and `Restart`'s clearing loop become explicit calls on both members. The zero padding that `feedMicrophone` and `Flush` each write out by hand becomes one `PushSilence` method on the queue.

For the output, I round half away from zero inline: add or subtract 0.5 depending on sign, then cast. This differs from `lrint`'s ties-to-even at exact halves, and also just below a half, where adding 0.5 in float rounds up to the next whole number; either way it is at most one step of 16-bit and inaudible. The cast is only well-defined if the scaled value plus 0.5 stays within int16 range. That holds if `kCeiling` sits below full scale, and I need to confirm its value before relying on it. The speakers queue now takes twice the memory for the same frame count, which is acceptable at these sizes. I also need to check that a piece passed to `feedSpeakers` never exceeds `m_pieceMax` frames. Otherwise the copy into `m_floats` would overrun.

Everything else should stay as it is. This covers the `Clock` bookkeeping, the owed-frame accounting in `dropSpeakers` and `steer`, and the byte count handed to `m_onBlock`, which is still `samples * 2` because the output stays `int16_t`. `PushSilenceFront` keeps its memmove logic and only changes the element size it moves.

Tests should pin down several things. Near-full-scale speaker input mixed with the microphone must come out limited without wrap-around or hard clipping. `Flush` must pad the speakers with silence up to the microphone's frame count and emit exactly that many frames. `Restart` must leave both queues empty. Against the old path, a quiet mixed signal should match within one least significant bit. Rounding should also be checked directly for a few positive and negative values near halves.